On Windows the pack setup program does not find the app folder when its path spells the folder names in a different case from ours, for example a lowercase "extensions". Windows treats that as the same folder, so setup should too. Linux, which tells names apart by case, should keep matching them exactly. The folder-containment check already handles case per platform, but this rule lives in separate places. Neither rule has tests, and neither has the logic that finds and stops programs running from an extension folder. I want both covered by table-driven tests, so regressions show up on each platform.

Today `appFolderFor` first asks `platform::isSameFile` whether the installed setup program is the one running. If it is not, it takes the program's folder and compares `dirName()` with `extensions::kInstallerId` and then `extensions::kExtensionsFolderName`, using plain `==`. That comparison is always case-sensitive. On Windows a path like App\extensions\00000001\packsetup.exe names the real folder, yet it fails the check, and setup falls back to the working folder. `isInsideFolder` in the processes code already handles case, through a local `kNames` constant that is insensitive on Windows and sensitive elsewhere. So the right rule exists, but only inside one function.

I want one place that says how the file system compares names. I'll add `fileNameCase()` to the platform layer, next to `isSameFile`, and declare it in the platform header with a one-line comment. `isInsideFolder` will use it instead of its own constant. `appFolderFor` will compare each folder name through a small lambda that calls `QString::compare` with that sensitivity. I'll also leave a comment there saying "extensions" is the same folder on Windows. Lowercasing both sides would be wrong on Linux, where two folders can differ only by case. Relying on canonical paths to fix the case is probably not dependable either. Making the comparison honest is simpler. The `cdUp()` chain stays as it is, so a missing parent still ends in the working folder.

For tests I'll add two data-driven slots to the installer test, each fed by a TSV through `addDataRows`. The folders table has a function column, two arguments, and separate linux and windows expectations. "inside" rows call `isInsideFolder` directly and expect yes or no. "app" rows build a workspace containing App/Extensions/00000001/packsetup.exe and a Packs folder. Off Windows they also add a symbolic link Linked pointing at App. Then they compare `appFolderFor(root+first, root+second)` with root plus the expected path. Rows should pin down the mixed-case folder names, including a case that differs only on Linux, and the link case. The root comes from `canonicalFilePath`, so temp-folder links don't skew the comparison.

The second slot exercises `installer::releaseFolder` against a fake `platform::ProcessTable`. Each row lists processes as pid, parent, start time, behaviour, executable path and command words. The prefixes E/, O/ and T/ expand under the workspace root, and E/ points into Extensions/00000002. There are three behaviours. "asked" processes end when asked. "forced" ones end only when forced. "foreign" ones refuse, and their `mayEnd()` returns false. `hold` returns a handle that looks up whatever process owns that id at the moment, as a bare id would. Its `runs()` also checks the start time, so a reused id shows up as a different process. A "reuse N" change puts a later program from elsewhere under id N during the stop callback, which tests that we never act on the newcomer.

A few edge cases need care. When a row's paths go through T/, the extension folder itself is replaced by a symbolic link to T. Windows needs special rights for that, so those rows are skipped there. `releaseFolder` probably waits between asking and forcing, so I'll swap in a no-op pause function with `setPauseFunction` and restore the previous one afterwards. That keeps the tests fast. Unknown behaviours or changes should fail loudly, not pass by accident.

Each row checks the `RunningExtension` summary and `startedByOrva()`. It also checks the exact sequence of ask and force actions by pid, the outcome's exit status, and a fragment of its message. A "-" field means empty. Together these fix which processes count as running from the folder, the order of escalation, and that a reused id is left alone.